When reading the note lists fails because the library's file is damaged, the list view currently shows that raw error message. The store already reports the damage and the library handles it as a whole, with a check, a notice and a backup offer. Reading the lists should therefore not put up a second, conflicting error message for the same damage.

Today `readLists` catches any exception from `repository.sharedNotes`, stores its text in `lists.error`, and `applyLists` always passes that text to `setErrorMessage`. Damage to the file is now handled separately: the repository tells `watchDamage`, which queues `damageMet`, has the file checked and raises the proper notice or closes the library. So a damaged-file failure met while listing notes would show up twice, once as a bare storage error in the list and once through the damage handling. The save retry path already skips retrying and alerting when `platform::storageFailure` reports `damaged`. I want the list path to follow the same rule.

I'll classify the error at the point where it is caught, in `readLists`, which probably runs off the GUI thread. The result goes into a new `damaged` flag on `Lists`, and `applyLists` still returns early without updating rows. Keeping the `error` text means the early return still happens. The `Lists` struct in the header needs the field. A test should check two things. A damaged-classified failure sets no error message and leaves the rows alone. Any other failure still shows its message.